The sync tests spell out every timestamp as DateTime::fromParts(2024, 6, day, hour[, minute]). The year and month never change from one call to the next. The repetition forces many entry(...) calls to wrap over two or three lines, and it hides the only parts that differ: the day and the time. I want the hostile-server tests, and the other sync test suites that share the same fixture, to name these June 2024 times in a short, readable way. The scenarios should read more easily and stay consistent with one another. No test's behaviour should change.

The hostile-server tests build journal entries with entry(store, subject, DateTime::fromParts(2024, 6, d, h), seconds). Examples are "Layout" on June 3 at 9, "Dentist" on June 5 at 16, "Refused" and "Fine" on June 3 at 9 and 10, "Gone" on June 4 at 9, and "Refused too" on June 5 at 9. The year 2024 and month 6 appear in every call, both here and in the basic sync tests, the Cyrus tests and the outage tests. Only the day, hour and sometimes the minute carry any meaning.

All of these suites derive from SyncFixture, either directly or through HostileServerTest, CyrusTest and OutageTest. That makes the fixture the natural home for a small static helper, june(day, hour, minute = 0), which forwards to DateTime::fromParts(2024, 6, day, hour, minute). A static member sits beside the existing static task helper, so every derived test can call it unqualified. I considered defining a date constant per file, or a free function in a test header, and rejected both. A per-file constant would repeat the same definition in several files. A free function is less discoverable than the fixture member, and the fixture already holds this kind of shared helper.

The default minute of 0 matches the calls that pass only four arguments, so june(3, 9) gives exactly the same value as DateTime::fromParts(2024, 6, 3, 9). This relies on fromParts treating its minute argument as 0 when it is left out. I should confirm that in fromParts' own signature, because the helper now always passes the minute explicitly. Calls that have a minute, such as 8:59, 10:31, 9:30 and 11:31, map to june(3, 8, 59) and the like. The helper returns a DateTime, so code that goes on to call .addMinutes(10 * i), as dayOfWork in the outage tests does, or wraps the value in TimeZone::fromLocal, keeps working unchanged.

In this file the change is purely mechanical. Each DateTime::fromParts(2024, 6, …) argument to entry becomes june(…) with the same day and hour. The subjects, durations, uids and the held-queue and refusal logic around them are untouched. In the other suites some calls that clang-format had split across lines now fit on one line, and the reformatting should follow from that. I also need to look for any remaining fromParts(2024, 6, …) in tests derived from SyncFixture that I haven't converted yet. Any fromParts call with a different year or month, or one outside a fixture, should stay as it is, since june only covers June 2024.

One edge case needs care. Some assertions compare against a time built the same way, for example the check that meeting.start equals TimeZone::fromLocal of June 3 at 10. Both sides have to be produced the same way, so I convert those comparisons too, keeping expectations and inputs visibly in step. Server fixtures such as kDentist embed their own literal iCalendar times. Those stay as they are, and the entries that stand for them must keep the same day and hour as before.

No new test is needed. What must be pinned down is that every existing expectation still holds exactly: the foreign count of 7, the single failure with its recorded problem, the summaries in the Cyrus test, and the convergence checks. Running the full sync test suite unchanged, and seeing identical results, shows that the helper reproduces the old timestamps.